Error reports across the compiler are raised with bare integers such as 21, 6 or 28, so a reader cannot tell which fault a call site means without looking up a table. Every raised error should name its meaning in the source while still reporting the same number to the user.

Today `memo_indicatori_v_max` and `place_sign_board` call `segnala_cella` and `segnala` with raw codes: 21 for a speed indicator on a taken cell, 6 for a board on a taken cell, and 28 when `board_slot` is below 1. The same pattern runs through the signal, slowdown, cut point, grid and line readers, and through `errore`. The numbers are the user-facing error numbers and must not change. Only their meaning is hidden. I want a named enumeration of error numbers that `segnala`, `segnala_cella` and `errore` accept in place of `int32_t`. That makes a stray literal a compile error rather than a silent wrong code, which a comment next to each number would not do.

In this file the conditions and return values stay as they are. Only the argument changes: 21 becomes `indicator_on_taken_cell`, 6 becomes `board_on_taken_cell`, and 28 becomes `too_many_boards`. Elsewhere, `s.error_code` is still a plain integer. So `after_placing` has to cast it, and `check_chainages` needs a comparison helper. A test should check that each named error still reports its old number, for example that a board on a taken cell still reports 6.